The RTF reader drops the \chpgn control word. Older producers use it to put the page number straight into a footer or header, and those pages then lose it entirely. In a header or footer it should read as a live page number, like the PAGE field does. In body text it should show nothing.

The reader already handles headers and footers. The existing test shows a header using the PAGE and NUMPAGES field syntax coming out as "Page \x7f of \x7f" with PAGENUMBER PAGECOUNT fields. The bare \chpgn symbol isn't a known keyword, so it probably falls through and gets ignored. The fix is to add chpgn to the keyword X-list and handle it in ReadSpecialKeyword next to chftn. It should consume the word and append a VALUE field with PAGENUMBER through para_.AppendField, using the current charformat. Reusing the same field that PAGE produces lets the rest of the pipeline treat the two forms alike.

It should only emit inside a header or footer, so header_depth_ > 0. It should also be skipped when a destination is being skipped, when the text is hidden, or when a sink_ is active. In body text a page number has no meaning, so nothing is added. The test should pin two things. A centered footer "Page \chpgn" should yield "Page \x7f" with a PAGENUMBER field. The body's trailing \chpgn should leave the body as "Body ", and the header should stay empty.